Today, when the cloud agent receives a command, it is handled where the message arrives. So a slow command holds up everything behind it, including heart replies and the server's acceptance of the correct exchange, and the link supervision can wrongly decide that the connection is gone. Received commands should be handled on their own thread, in arrival order, while the time-critical parts stay immediate. That thread must be started and watched like the existing three: if it fails to start or dies, the process quits so it can be restarted.

Right now main starts exactly three threads from a fixed table, g_workers: main, msg and timer. It has a matching table of start-failure messages and a threads[3] array. Every second it checks each thread with pthread_kill(…, 0) and with the returned flag. If any thread is dead, it says so and quits so the process can restart. The count 3 is written into the array sizes and into both loops.

The command handling is moving to a new worker, cloud::cloudkiv_cmd_thread, which drains the queue of received messages. That worker has to be part of the same supervision. If it could die unnoticed, commands would pile up in the queue, or be dropped once the queue is full, and nothing would restart the process. I could start it from somewhere inside another thread. Adding it as a fourth entry in g_workers is simpler and gets the same start-failure exit and the same liveness check for free. To stop the three fixed sizes from drifting apart, I introduce kWorkers and use it for the table, the failure messages, the pthread_t array and both loops. The header comment also needs to say that there are now four threads.

The order in the table matters. The new worker goes last, so indices 0 to 2 in the "sub thread[%d] is dead" message keep their meaning. The existing "loudkiv_main_thread" text keeps its odd spelling, because I am only widening the table here. If the fourth pthread_create fails, the process exits even though the other three are already running, just as it does today for a later thread. A test should check that a command thread that returns makes the loop report thread 3 and quit. It should also check that a slow command no longer delays the handling of a heart reply.